Filling a disk image with many files slows down badly as it grows. Every new file means a fresh scan for a free cluster starting at the system area, a full scan of the parent directory for the name and a free slot, and a stat of the host file for its size. Large copies into one directory turn quadratic. Creation should stay close to linear without changing what ends up on the disk.

Today `new_fd` looks for a free cluster starting at `first_data_bit()` every time. `make_file` runs `dir_scan` over the whole parent to find a name clash and the first empty slot. `image_size` calls fstat on every call for an image not held in memory. I want the image itself, the shared header struct `os9_image` and its `allocation_map`, to carry three pieces of state. The first is a `full_below` watermark so bit searches start where every lower bit is known set. The second is a `known_size` that the lock holder can trust, with -1 meaning "ask the host". The third is a `dir_indexes` member holding folded names and free slots for directories this process is filling. That means including `rbf/dir_index.h` here.

Each cache needs invalidation. `give_units` must lower `full_below` when it frees bits. A short read or `image_forget` resets `known_size`. Foreign writes into a directory, or a failed `add_entry`, drop its index. Because all of this sits on `os9_image`, paths joining an already-open image share it. Tests should create many files in one directory and check that names stay unique, and that slots freed by deletes get reused. They should also free a low cluster and confirm the next allocation takes it.